A pin's test only weighs the exact arc the study named. That place is often a cell or two off the truly biased arc, or a little too wide or too narrow. When it is, the e-value grows much more slowly than it should, and a real bias goes unflagged for longer. I want the test to also weigh the arcs next to the pinned one, each favoured as the spins before the pin support it. The e-value must stay valid however the place was chosen and however often it is read. The reading's counts and excess should still describe the pinned arc itself.

Today `Pin` keeps four running totals: trials and inside hits since the pin, and trials and inside hits over all spins. `trialOf` decides whether a spin counts and whether it lands inside the pinned arc. `logE` builds one likelihood ratio per excess size for the spins after the pin. It weighs each ratio by the pre-pin likelihood raised to `PriorTemper` (0.5) and mixes them. Because only inside/outside is stored, the test can never ask about any arc other than the pinned one. That is the root of the lost power.

To weigh neighbouring arcs I need per-cell counts rather than a single inside total. I'll keep 37 cell counts plus a trial total for the spins since the pin and for all spins. Arc hits then come from summing a window that wraps modulo 37. `cellOf` returns the wheel position, or the distance for distance suspects, and -1 for spins the suspect cannot catch. So the per-spin work stays at most four increments, and the header's O(1) claim still holds. `logE` does the summing over at most 36 cells per arc, and only when it is read.

The family of alternatives is the pinned arc with each end moved at most one cell and the width changed by at most one: first and last shifts each in -1..1 with |last − first| ≤ 1. That gives at most seven arcs. Arcs whose width falls below 1 or above 36 are dropped, and starts wrap with +37. These arcs and their log ratios for a spin inside and outside never change, so I'll build them once in the constructor. The constructor moves out of the header for this. The share stays capped at 0.99 as before.

For the mixture I'm dropping the tempered weights in favour of a plain posterior. The weight of each (arc, excess) pair is its likelihood over the pre-pin spins. The e-value is then the sum over pairs of likelihood over all spins, divided by the sum over pre-pin spins. Under the null, each pair's post-pin ratio is a martingale of mean 1. The weights are fixed before any later spin, so the ratio remains an e-value. The earlier spins only ever sit in the weights, never as evidence. In log form this is `logSumExp` of the "all" terms minus `logSumExp` of the "before" terms. `logSumExp` already exists in another file inside an anonymous namespace, so I'll move it out and declare it in the header. When nothing came before the pin, every "before" term is 0 and the weights are uniform, as before. The header comments about the excess sizes being "each size alike" and about "one alternative family" need rewording to match.

`read()` keeps describing the pinned arc. Trials are the since-pin total. Inside, the excess, the all-spins excess and the Beta mixture interval all use `inArc` on the suspect's own start and width. Only `e` reflects the wider family.

The reference `modelE` in the tests must be rewritten to match. It should compute each spin's cell the same way, including sessions, reading parity and the skipped first spin of a distance session. Then it sums, over the same arcs and excess sizes, the product of per-spin factors weighted by the pre-pin product, and divides by the sum of those weights. Tests should compare `Pin` against it across hot and cold suspects, distance readings, arcs near the wrap point, undo of spins on both sides of the pin, and a pin at spin zero.